Opening a database and reading from it can currently rewrite its index. If one file is briefly missing, such as on a drive that is not mounted, it drops out of the store and out of the next saved index, and its objects are lost for good. A file that fails to read is also read again each time it is asked for, and a chart asks on every draw. Reading should never change the database. An unreadable file should keep its index entry, be remembered and reported once, and be read again only when the database is reopened.

Today `EnsureLoaded` treats a failed read in two ways. On `ResultOpenError` it calls `UnregisterFile`, and the file leaves the store. Because `RegisterFile` and the removal both set `store.indexChanged`, the next index save drops the entry. On any other failure it frees the table and returns. Nothing records the failure, so the next caller reads the file again. `DropFromMemory` writes a modified file whenever it is evicted, whatever else is going on. Taken together, a plain read can change both the index and the data files. It can also do so while another program is changing the same folder.

Under this lies one flag, `indexChanged`, which carries two meanings: the index has changed, and a file has been registered. Loading the index registers every file it lists. So I split registration. `ListFile` places the descriptor and changes nothing, for files as the index on disk lists them. `RegisterFile` becomes a wrapper that calls it and, only on success, marks both the store and the file as changed. I take the raw pointer before the call because the unique_ptr is moved into the store. If registration fails (returns 0), the descriptor stays with the caller and nothing is marked. I also add a per-file `entryChanged` flag, set in `AddObject` and `RemoveObject` next to `modified`. That way the index writer can probably tell which entries this process actually touched, rather than rewriting all of them.

For failed reads I choose to remember the failure, not to unregister the file. A missing file keeps its index entry, and `readFailure` stores the result so that `EnsureLoaded` returns it at once next time. That removes the read on every draw. `ResultNoMemory` is the one exception. It says nothing about the file, and memory may be free later, so it is not stored. The table is freed on every failure path, and the success path returns early after setting `loadStamp`. Reporting moves to whoever owns the user's request, so alerts stay silenced inside the load.

`DropFromMemory` now refuses to write unless `store.changeDepth` is above zero. Writes then happen only inside a change that holds the folder's lock. A modified file evicted outside a change stays in memory and the call returns `ResultFailed`, instead of writing without the lock. That is a real behaviour change, and callers must now wrap edits in Begin/End of a change. The test helper `WriteStarFile` has to do the same. The import command's own `SaveIndex` call also has to go, probably because ending the change saves the index. That should be confirmed.

I rename `NamesEqual` to `SameFileName` and make it visible, since the import and check code probably needs the same rule for comparing names: case folded, with `\` and `:` treated as `/`. Next to it goes `IsInsideDatabaseFolder`. It rejects an empty name and a name whose first character is a separator. It then walks every component, splitting on `\`, `/` and `:`, and rejects any that is exactly `..`. The loop runs while start is at most the size, so a trailing empty component is checked without reading past the end. This gives a way to keep index entries and imports from naming files outside the database folder.

The test should rename a data file away, then open the database and read from it. It should check that the object comes back null and that the file is still registered. It should also check that the index file's text is byte-for-byte unchanged, that a second read does not touch the disk, and that the failure is reported once. Separately, I want a check that `DropFromMemory` on a modified file fails outside a change and succeeds inside one.